The admin CLI describes its API answer records with its own field-table machinery, separate from the configuration engine that already knows how to read and write records. Adding or changing an answer means writing a descriptor, remembering a per-record instantiation line, and in some places a hand-declared reader specialization. I want each answer record declared once, in the same style as configuration records, and read generically from that declaration. Reading behaviour must not change: object or array form, unknown keys skipped, the same error text and positions, the same count ranges, and the alias key for compressed entries.

Today every answer record in this file gets an explicit specialization of `describe<R>()`. Each one returns a static `RecordDesc<R>` built from `field(&R::member, "key", presence)` entries. The presence is one of `required`, `optional` or `defaulted`, and a `usize` marker names the integer type for counts. `CacheStats::compressions_total` also passes a fifth argument, "compressed_entries", as a second accepted key. Below the descriptors, a row of `CORVANE_ANSWER_RECORD(...)` lines instantiates reading for the top-level answers only. Elsewhere, `read_answer<R>` is declared without a body and specialized per record, and the top-URLs and cache-entry headers each declare their own `read_answer` specialization. So one answer type touches three or four places, and forgetting the macro line shows up only at link time.

The configuration engine already has `config::Record<R>`, with a fluent field builder, codecs, JSON reading and value conversion. I want answer records to be ordinary engine records. Each struct gets a static `record()` member, built by a small `answer_record<R>(name)` helper that turns on `ignore_unknown_keys()`. Then `read_answer` becomes a single template over `config::read_json<R>` that converts the engine's error with `to_error()`. The macro row and the per-type specializations go away, and `answer_json` can write the `--format json` output from the same declaration. I am not going to keep `describe` and adapt it into engine records underneath. That keeps two vocabularies for one fact and leaves the instantiation boilerplate in place.

The part that needs care is mapping presence. `required` stays `.required()`. The old `optional` members are the ones the array form may leave out, so they become `.defaulted()`, as the reader header now documents. The old `defaulted` members, such as the `DnsBackendStats` counters and `DnsBackendEntry::port`, `addresses` and `from_cache`, probably match the engine's default presence, so they get no call. I still need to confirm in the engine that a bare field has exactly that meaning before I trust the mapping.

Counts keep their range through `codecs::usize`. `SnapshotResponse::entry_count` is an optional count, so it needs `codecs::optional(codecs::usize)` rather than the plain codec. The alias becomes `.alias("compressed_entries")`. Nested records such as `BanEntry`, `BackendSummary`, `DnsBackendStats`, `BackendStatsDetail` and `BackendLatencyDetail` get their own `record()` too, so the engine can recurse into them. The names passed to `answer_record` must stay the same strings, because messages quote them as "struct {name}".

Other files have to follow. `records.hpp` needs a `static const config::Record<X>& record();` declaration on every struct, and the answer-fields header is no longer included here. The top-URLs and cache-entry headers drop their `read_answer` specializations. Their types will need `record()` definitions of their own, which I still have to write or check.

Tests should pin down the behaviour the old tables guaranteed:
- A missing required key still reports "missing field `purged` at line 1 column 2".
- Unknown keys are skipped.
- A repeated key is refused.
- The array form may omit the fields that used to be optional.
- A negative or oversized count is refused.
- `entry_count` accepts null or absence.
- "compressed_entries" fills `compressions_total`.
- `answer_json` prints every field in declaration order, with absent ones as null.